After sink filling raises some cells, the steepest-descent pass is run again over the whole grid, even though only the raised cells and the cells next to them can get a different code. On large grids this repeated full pass is wasted work. I want a way to bring the directions and marks up to date from a list of changed cells. The result must match a fresh full pass exactly, marks included, whatever stale labels the marks grid still holds on the changed cells.

Today compute_flow_directions visits every cell and writes its code into directions and its mark into sink_regions. The sink runs then borrow the directions grid as scratch for rim ownership, so the codes are gone afterwards and only a new full pass can restore them. A cell's code depends only on its own elevation and its neighbours'. So after a few cells change, only those cells and their neighbourhood need new codes. To update in place, the directions grid has to survive the runs. I therefore plan to move the rim bookkeeping into the labels grid as negative values (kNodata - root), and to have write_levels return the cells it actually raised. Those cells become the changed list. That is why the new update's contract asks for no 0 in sink_regions and nothing else about its contents. The drain_flats labels argument probably goes the same way, and its tests need adjusting.

The edge cases I care about are the ones the full pass already handles. A nodata cell is an outlet only when it has no lower neighbour. Border cells flow off the grid, and a 1x1 grid gets code 1 with eight neighbours and 2 with four. A changed cell may also become nodata, or stop being nodata. Neighbours of a changed cell may flip between having a lower neighbour and being a pit, and their marks must follow.

The test should build many random small grids, from 1 to 12 cells on each side, with nodata sprinkled in, alternating eight and four neighbours. It runs the full pass, then changes the elevation of a random subset of cells. On those cells it also writes arbitrary positive marks to imitate leftover labels, never 0 because of the precondition. It then updates and compares the directions and marks grids cell for cell against a fresh pass, reporting the seed when they differ.